The main window forgets code files between uses, and closing it mid-operation does not ask first. Operators who work with the same few images must go through File > Open Code every time. We want a Recent Files list under the File menu that reopens a file in one click and drops files that no longer exist. Closing the window while an operation runs should ask for confirmation: No leaves the run going, and Yes stops it at its next safe point, with the board idle, then closes.

MainForm wires every menu item through On() in WireEvents and routes clicks through ClickNow, which runs the handler and returns. Nothing records which code file was opened. The menu layout now has eight hidden entries, mnuFileRecent1 through mnuFileRecent8, under a disabled "Recent &Files" submenu. I will keep the list in a RecentFiles member built from edges_.settings, so it survives between sessions. I will declare that member after setups, because members initialise in declaration order and it belongs at the end of the constructor's initialiser list. WireEvents then connects each entry, looping up to RecentFiles::kMaxEntries, to OpenRecentFile with the zero-based index. The menu names count from 1, so the name uses entry + 1.

I record the file in ClickNow, after the handler runs, through RememberCodeFile(name). Every route that can load a code file (the menu, the toolbar, the FileNameCodeText label) passes through there, and hooking inside ImageFiles would tie buffers to the shell. RememberCodeFile has to check the event and whether a file actually loaded, so that a cancelled dialog or a failed read adds nothing. That check still needs to be written carefully. A recent entry whose file has gone should be refused and taken off the list. Tests should cover the event filtering, entry order, the removal of a missing file, and the settings round trip.

For closing, AskToStopAndClose shows a Yes/No question whose default is No, so a stray Enter does not stop a run. On Yes it reuses Stop_button_Click, so the stop takes the same path as the button and the board is left idle. The close handler can then close once the run has ended. The long-operation test should check that No leaves the run going with no stop requested, and that Yes stops the run and closes the window.